Full repaints of the board are far too slow on high-resolution screens. On a 4K display a complete redraw takes about a second, because pictures are drawn from a larger skin set and then reduced. Repainting should be fast at high display scales, even if pictures are slightly less sharp between set sizes.

Right now `SkinSets::pick` returns the set at exactly the total scale when one exists. Otherwise it takes the smallest set above that scale, which is drawn larger and then reduced, and falls back to the largest set if none is above. It returns 0 only when there are no sets or the scale is 1 or less. Reducing from a bigger set looks sharper, but the extra pixels add up: painting from a set well above the screen's scale means up to 16 times the pixels, and that is what makes a full 4K repaint slow. I'll flip the rule so that `pick` returns the largest set not above the total and enlarges it to the scale. It still returns the exact set when there is one. I'll keep the reasons for the tradeoff in the comment so nobody switches it back for sharpness.

The edge cases move. `pick` now returns 0 when the scale is below the smallest set, not at 1 or less. A scale above every set still gets the largest set. The painting code that uses `pick` probably assumes it only ever shrinks a set, so I need to check that it also handles enlarging. Tests should cover these cases. An exact match returns that set. A scale between two sets returns the lower one. A scale below the smallest set returns 0, and a scale above all sets returns the largest. No sets returns 0.